Freeing a block recomputes its size class from the size stored in its header. Nothing guarantees that this matches the class the block was actually allocated from. Free should always return a block to the exact pool it came from, or hand it to the system allocator if it was never pooled.

Today blockFree reads h->size and calls blockClass on it. A negative result means std::free, otherwise the block goes back to that class's pool. This only works while blockClass maps the stored size to the same class that blockAlloc chose. Any drift between the two breaks that, such as the size stored not being the exact size classified, or a boundary like the largest pooled class moving. A mismatch either pushes a pooled block to std::free or puts a malloc'd block into a pool. The kLargestPooled constant and its static_assert only pin one boundary by hand, so they do not remove this coupling.

I want the header to carry the class decided at allocation time, and blockFree to trust it. That means Header gains a cls field, and blockAlloc must set it on every path, including -1 for oversized blocks. Once the class is recorded, the hand-maintained boundary constant and assert are redundant, so I drop them. Tests should allocate sizes at and just past each class edge, including the largest pooled size and one byte more. Each block should then come back to its own pool, with oversized blocks going to std::free.